Slot mode's behaviour at its edges is only partly covered. The one test for leaving a spin with SELECT assumes the next mode is always STNG. With a best of 160 or more, TYPE is unlocked and comes after SLOT instead. Nothing checks that the spin also ends cleanly in that case, or that the device shows the right mode label. It is also unchecked that SLOT always starts with three reels, both when it is restored at startup from the stored mode and when four reels were chosen before leaving. These cases should be pinned down so the behaviour cannot drift unnoticed.

The current test lives in the Slots fixture, which sets up one stored best. It starts a spin, taps SELECT at 40 ms and expects STNG's " 130   ". It then checks that the display stays put at 2000 ms and that no deadline remains. Because the fixture fixes the best, it can only cover the case where SLOT wraps back to STNG. With a best of "A0" (160) the cycle has five modes and SELECT from SLOT lands on TYPE. That is a separate exit path that could leave a reel timer running or draw one more frame. So I move the test out of the fixture into a plain TEST that builds its own Rig per row. Each row stores "82" or "A0", reaches SLOT with three SELECTs, and compares the result against STNG's " 130   " or TYPE's ready display "0000  0".

Both targets have their own display, so the display alone says where we landed. Even so, I switch on VIEW_COMPACT and also check the device label, STNG or TYPE, so that a failure names the mode directly. The row's next-mode name goes into each failure message after the label check. I call r.at(0) and set the random sequence only after loading and navigating, right before START, so that nothing earlier uses up the value.

The second test pins down that entering SLOT always means three reels. A random value of 0.5 gives 4 on a 1–6 reel and 5 on a 0–9 reel. So START should show " 444   ", and one step later at 26 ms it should show " 555   ", which proves exactly three reels move. One row enters SLOT through a stored MODE of "3", so the startup restores it directly instead of going through STNG. The other row taps B to get four reels (asserting "0000   "), then takes four SELECTs around the four-mode cycle of a "82" best back to SLOT. Both rows must show " 000   " on arrival.

I still need to check that the Slots fixture's other tests don't depend on anything I remove. I also need to confirm that the startup restore of MODE 3 really goes through the same entry that resets the reel count. If it doesn't, the first row will catch it.